The diff fuzzer accepts an exit status of 2 without asking why it happened. For these inputs, the only legitimate trouble is a change too long to resynchronise. Any other cause, such as a misuse of the window, should be reported as a failure instead of passing silently.

Right now LLVMFuzzerTestOneInput compares old_text and new_text against status. It fails when identical files give a nonzero status, when unequal files give 0 and blank_runs is off, and when status 0 comes with a non-empty listing. For status 1 it checks the listing as an edit script. Status 2 gets no check at all. So if the helper stops because of some internal error, like a misuse of the window, the fuzzer accepts it. That is exactly the kind of bug it should be catching.

The one legitimate status-2 case here is losing resynchronisation, and in that case the listing ends with "---change record omitted\n". I'll call fail with a clear message when status is 2 and the listing doesn't end that way. The suffix test has to handle a listing shorter than the marker, which I check before calling compare. A test should show that an input forcing a too-long change passes, while a truncated or empty listing with status 2 fails. I'll also fold the header comment's sentences together while I'm in that file.